Thumbnailing a camera RAW file through its embedded JPEG preview decodes that preview at full size even when the caller only wants a small box. Previews are often sensor-sized, so this wastes time and memory. The preview should be decoded only as large as the requested box needs.

In DecodeRaw's thumbnail path, when dcraw_make_mem_thumb yields a LIBRAW_IMAGE_JPEG, the bytes go to DecodeJpegBytes with only the path. The caller's targetWidth and targetHeight are never passed on, so the preview is always decoded at full resolution. That matters because many cameras store a full-sensor JPEG, and a small thumbnail then costs a full decode. Bitmap thumbnails still go through FromBitmap and need no change here.

DecodeJpegBytes already accepts a pixel limit and LoadOptions, and it can pick a DCT reduction from a box. So I build a fresh LoadOptions with jpegScale 0 and copy only the caller's target box, passing kMaxPixels as the limit. I leave the caller's other fields out on purpose so the preview decode stays as it was apart from the box. With no box set, the decode should still come out full size. A test should check that a RAW preview loaded with a small box comes back reduced but still covers the box, and that without a box the size is unchanged.